The checker does not yet say what the release named in the file's Version object does with a mistake. Messages about a master zone, a Scheduled mode without a schedule, or thermostats whose names differ only in letter case should state what that release does. Three more cases need coverage. Tab-indented hand-written files should get one clear message for each object instead of scattered symptoms. A blank at the end of a thermostat name breaks the set-point lookup. A number with a "D" exponent may not be read after 8.1. Each outcome needs tests that pin it down.

The number check today takes a value, checks that EnergyPlus accepts it as a number, and compares it with its limits. Nothing looks at how the exponent is written. EnergyPlus reads "6.0D-1" up to 8.1, but later releases may not take it for a number; 26.1 reports a severe error. So a file written for 8.2 or later passes silently here and then fails in EnergyPlus. Two thermostats whose names differ only in letter case are handled as plain duplicates, and the message always says EnergyPlus stops. For 9.2 and later that is wrong, because EnergyPlus runs and the second thermostat's zones get the first one's set-points. The only exception is when the constant schedules end up under one name.

Tabs are the other gap. A tab before a value stays part of the value, so "\tT1" or "\tOU" no longer compares equal where the program matches names exactly. The user then probably sees several unrelated complaints and not the cause. The program should instead give one message per object that lists the fields with a tab. The message should say what actually changes: for "Auto" the constant fan is written, not the cycling one, and an indoor unit belongs to no outdoor unit. An outdoor unit whose name starts with a tab loses its indoor units. The checks of those values then say nothing more, which is why the number check returns early on a value with a tab before it. A tab that stops EnergyPlus makes the message severe; otherwise it is a warning.

I am making the D-exponent message a separate warning class and not folding it into "not a number". For releases up to 8.1 it is a correct number and must stay silent. Whether to warn depends on the target release's readsDExponent. The suggested fix replaces d/D with e/E, so "2.1d1" becomes "2.1e1", which every release reads.

Blanks at the end of a thermostat name are subtle. EnergyPlus trims the ends of a name but not blanks inside it. "T1 " therefore yields a set-point object "T1  DualSetPoint", while the zone control asks for "T1 DualSetPoint". Leading blanks and letter case must stay silent, because those compare equal. An indoor unit whose thermostatName ends in other blanks than the thermostat's own name is a separate message.

The tests should pin each case against several versions: 7.1, 8.0, 9.1, 9.2 and 24.1. The old message applies up to 9.1 and the current one from 9.2. Where a message is expected there must be exactly one line; where none is expected the output must be empty. For D exponents, 7.1 to 8.1 must stay silent and 8.2, 9.1 and 26.1 must warn once per field. A plain E exponent must stay silent. For tabs, the tests should check the line numbers, the listed field names, the effects joined into the message, and the closing advice to indent with blanks. I also want tests on the "Temperatura" limits of the constant schedules, -60 to 200 degC. Both bounds must be accepted, -60.5 must be reported at the heating line, and 200.1 at the cooling line.

One existing test has to change. It checks that a blank master zone matches a unit without a zone by passing "\t" as the zone. A tab now draws the tab message, whose text lists masterThermostatZoneName, so the test would fail for the wrong reason. Writing a plain blank keeps the test on what it meant to check.